The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, `platform/base/Posix.h` and `LiveSet.h` in particular. Some lines run past the column limit, and stray blank lines and needlessly wrapped one-liners remain. The wanted outcome is code that matches the formatter's output, so that future edits don't pick up unrelated whitespace churn.

In the registry source, the two `platform/base` includes come after `platform/winreg.h`. They were probably appended when `Posix.h` and `LiveSet.h` were introduced, and they break the sorted order of the quoted include block. There is also a doubled blank line after the `g_dbState` declaration. `NewHandle` spans three lines even though its body fits on one line within the limit. The other sources show the opposite problems: `FailWith` ternaries and an `snprintf` call that overrun the column limit, and a wrapped `case` that fits on one line. The fix is to apply the formatter's output consistently across them all.

I am keeping this purely mechanical, meaning include order and line breaks only, with no reordering of declarations or renaming. That way, behaviour cannot change. Moving includes could in principle expose a missing dependency in a header, so the real check is that every file still compiles and the existing tests still pass. Running the formatter's check mode across the tree afterwards should report no differences.